Several test sources and a status-bar header define helpers and constants with generic names: a command builder called Cmd in more than one test file, Cond, Flow, kFrames, StatusOp, and an enum of STATUS_* entries for the status bar. When these sources are compiled together, for example in a combined or unity build, or when another header brings in a similar name, the names collide and the build fails or becomes ambiguous. Each helper and constant should have a name that says what it is for and cannot clash, with test behaviour left exactly as it is.

In the command tests, an anonymous-namespace helper called Cmd takes an eCmdKind and a vector of int32_t, sets m_cKind and copies the parameters into m_vecParams. Every test in the file builds its commands through it: flow operations, stage clears, status operations, vanishing, warps, the display cases, pictures, backgrounds, sounds, music and items. The flow-branch test file has its own Cmd in an anonymous namespace as well, but with a different signature (a uint8_t kind, an int16_t time and a vector of index/value pairs), next to Cond, Flow and a kFrames constant.

An anonymous namespace only keeps names apart between translation units. If these test files are compiled as one unit, which is probably the case with a unity build, the two Cmd definitions end up in the same anonymous namespace. They then become overloads that may or may not resolve cleanly, and calls written for one could quietly pick the other because the brace-initialised vectors convert loosely. Generic names like Cond, Flow and kFrames carry the same risk. The status-bar enum's STATUS_HP, STATUS_SP and the rest probably clash with, or are easily mistaken for, status names used elsewhere, and the free function StatusOp in the conditions test likely sits close to CmdStatusOp and similar project names.

I could wrap each file's helpers in a named namespace, or leave the build split into separate units. Wrapping still leaves two functions called Cmd that a reader must tell apart. Turning off combined builds avoids the question but gives up the build speed. Renaming is the smallest fix and makes each call site say what it builds. In this file the helper becomes BodyCmd. The branch file gets BranchCmd, BranchCond, BranchFlow and kBranchFrames. The conditions test gets StatusOpCmd. The status-bar enum gets a BAR_ prefix in the header, and the drawing code and LayoutStatusBar's array bounds change to match.

The renaming has to be complete. Every use of Cmd in this file moves to BodyCmd, including the one inside the Item lambda in the item-command test, which takes the result and then overrides m_cCmdSet and m_cKind. LongFlow's wait command moves too. The longer name pushes some lines past the formatter's limit: the picture case in the display test and the picture step command, and the formatter also rewraps the screen-colour lambda. I let the formatter rewrap those and make sure no argument list changes on the way. The enum values stay 0 through 5, so nothing that relies on the order shifts.

The risk is an argument changing by accident. The picture commands carry fifteen parameters with bIdMode and nId near the end, and the stage-clear commands carry nine. After rewrapping I check that each list has the same elements in the same order. In the branch file the reformatted condition lambdas must keep the same m_sVarNum, m_cCompare and m_nConstant values.

No test needs new assertions. The check is that the full test suite compiles with the sources combined, without ambiguous overloads or redefinitions, and that every existing expectation still holds with identical values: Describe strings, step results, map coordinates, effect widths, sound and music requests. Any other file that still uses the STATUS_* names for the bar, if there is one, needs a look so it follows the new prefix.